When the saved initiator login options line holds a value that is not one of that option's allowed values, the host still loads it into the initiator's login options without complaint. That bad value then stands as the initiator's options. The line should be refused and reported instead, naming the file, the HBA, the option and the bad value. It must stay as it is, not be replaced by the defaults, until the user stores valid options.

Today get_initiator_loginoptions finds the HBA's line, runs substitute_on_load on the parsed options and hands them straight to write_login_options, with no check against each option's allowed values. zota_load_initiator_login_options calls it when the file exists. If that call does not return 0, it falls through to appending a line built from default_login_options. The defaults mean no authentication, so I do not want them to quietly take the place of a saved line that was merely malformed.

I route the get through apply_saved_options, the shared helper that the send-target-portal code also uses. It substitutes, checks every option against its list, and on a miss it logs, records the fault against the options group and writes nothing. On that path get returns kFailed, with the recorded reason as the last status. The reason names "intr_logopts.txt", the HBA, the property, the value and the allowed values. In load, once zota_clear_last_status has run, a marked group returns 0 before the defaults are appended, so the bad line stays in the file. The fault must also end when the user fixes it: store_initiator_loginoptions clears it after a successful rewrite, because the file then holds what was stored. Target creation in another file refuses to copy from a marked group. Otherwise new targets would inherit defaults instead of the saved options.

A test should write a line with an out-of-list value and pin down these points. get returns kFailed with that message. The node's options are left untouched. load appends no default line. After a successful store, the mark is gone and get succeeds. Adding targets from the initiator should also be refused while the mark stands.